When a transfer fails partway and the engine waits to reconnect, its row keeps showing a speed and pace as though bytes were still moving slowly. The row should instead say it is reconnecting, give the attempt number, and offer the error that ended the last attempt, so users can tell a stalled transfer from a slow one.

Today a running row's speed cell and tooltip come only from the measured speed and pace. When Task::next_attempt decides to try again, it posts a "retry in" message and pauses, but nothing exposes that waiting state to the list, so the row looks like a slow transfer. The engine now records the attempt number and the failure that ended it in a RetryState, and clears the attempt when add_bytes sees bytes move again. On the UI side I declare running_row_texts in this header, next to CheckpointGate, so the row code can get its cell and tooltip from one place instead of branching inline. The header has to include the engine header to see RetryState.

While attempt is 0 or less, the speed cell and pace pass through unchanged. Otherwise the cell reads "重新连接中（第N次）". The tooltip repeats the cell and adds the last error only when the reason is non-empty. All strings are GBK. A test should check the pass-through at attempt 0, the cell text for a positive attempt, the tooltip with and without a reason, and that the row returns to speed text after bytes flow again.